When the quick classic iterations for critical or normal depth fail, the fallback search is slow and fragile. It creeps toward the answer in factors of eight from 0.3 when the depth is many decades away. Near the limit depth of a parabola or a pipe it halves the gap step by step. The classic iterations themselves can step to negative depths, or past the limit, before they give up. Pipes that cannot carry the discharge should report over capacity reliably. I want all cases to reach the right depth or the right error quickly, to full display precision.

Today `criticalDepth` and `normalDepth` first run the classic iterations, Newton from 0.3 and the secant between h1 and h2. They accept the result only if the function falls through zero around it. Otherwise they call `findFallingRoot` on either mx9's f or the raw residual Q − A·C·√(R·i), both in plain depth. That search divides by 8 until the function is positive, for up to 400 steps. It then multiplies by 8, or halves the remaining gap to a finite top until it is within 1e-12·top of it, and closes with TOMS 748. A root far from the guess costs many evaluations. When no root lies below the top, the only way to find that out is to halve all the way up to the top. The classic loops only check that h stays finite, so Newton can land at a negative depth or beyond `depthLimit` and still carry on.

Both target functions behave almost like powers of depth. In a rectangle, 3·ln A − ln B rises like 3 ln h, and ln(A·C·√(R·i)) rises like 5/3 ln h in a wide channel. So I want to search in x = ln h on phi = ln(supply) − ln(demand). There the curve is nearly a straight line, and a secant step lands close to the root at once. The first step uses the nominal power. Later steps use the secant clamped to between power/8 and power·8, so a wild slope cannot throw the search. Each step is clamped to ±8 in ln h. Once the sign changes, TOMS 748 closes the bracket to 1e-13 in ln h, which is the same relative width as before. I also considered keeping the factor-of-8 bracketing and only switching to logs, but that keeps the slow walk. Newton on mx9 is what the classic path already does, and it is the path that fails.

With a finite top, I probe just below it first, at top·(1 − 1e-9). A negative phi there means the flow stays supercritical, or the channel cannot carry Q, all the way up. That becomes NoneBelowTop straight away. For a circle in `normalDepth`, it now yields PipeOverCapacity through `failureFor`, which replaces the separate fn(top) check. A NaN probe is a Fault. The phi lambdas return NaN unless A > 0 and B ≥ 0, or unless A, R and C are positive, so the logs never see bad arguments. The search returns early in three cases: phi is exactly zero, the proposed step is already below tolerance, or a step would cross the top, in which case the top probe serves as the bracket end.

The classic loops get a `top` parameter and give up as soon as an estimate leaves (0, top). That makes the hk > 0 check in `criticalDepth` redundant. `circleCapacityDepth` currently runs Brent on every call, from F to nearly 2F at 40 bits. The maximising depth should scale with the radius, so I compute the fraction once for a unit circle at 50 bits and multiply by F. This relies on the roughness law not shifting that fraction with pipe size, and I should confirm it for the resistance formulas in use. The classic iterations use `criticalFunction` and `uniformResidual` only for the acceptance check, and these now return the NaN constant. In mx9 I compute K and A³ once. The values are the same as before, since the same expression is evaluated both times.

I still need to check that `sectionKindOf` remains declared for this file, since its definition moves elsewhere. I also need to check that the `alpha`, `g` and `B` fields used in phi are always set at this point.

Tests should cover depths several decades above and below 0.3 and confirm they converge to four decimals. They should cover a parabola whose series runs out before critical (SeriesOutOfRange), a pipe asked for more than its greatest discharge (PipeOverCapacity), and a pipe just below capacity. They should also check that cases the classic iterations handled give unchanged hk, ik and h0.